Outside MIDI-learn mode, a right press or right drag on a knob or a number box writes no value. It should then open no change gesture either, so the host records no empty begin/end pair and no empty undo step. A normal left drag afterwards must still count as exactly one gesture.

A neighbouring test already pins down that a right press or drag on a slider outside learn mode leaves its value as it was. The same case on a knob or number box has nothing checking whether a gesture is begun. The test's own comment says a right press opens no change gesture and no undo step. So the fix has to make sure a right press reaches neither beginChangeGesture nor endChangeGesture. Blocking only the value write is not enough, because the host would still see an empty gesture. I still need to look at where the attachment or mouse handler begins the gesture on mouse down.

I'll test two controls: the knob "vardelo_row1_step3note" and the number box "vardelo_row1_step3velo". The number box's slider lies in the box it draws, so I aim at the centre of its parent. For each control I attach a GestureCounter to the parameter, right-click-and-drag, and expect zero begins and zero ends. Then I do a left press, a drag 30 pixels up, and a release, and expect exactly one begin and one end. That also guards against the fix swallowing the following left gesture.